`qz call` can invoke any member of a registered class late-bound, but nothing tells a user what a class offers. You have to know the member names, the parameter order and which arguments are optional before you can call anything. I want `qz call --list` to print the registered class names, and `qz call --list CLASS` to print one line per member in published order. Each line gives the name, the parameters with optional ones bracketed alongside their defaults, then two spaces and a short note on what the member does. An unknown class should fail the way creating it fails.

Today a class's published interface exists only in its registration. clsJBJS registers its 73 methods in a fixed order, with parameter names and defaults; PaiLieNew, for example, registers mySplit defaulting to a space and myNextNumNum defaulting to 1000. None of that reaches a person. clsJBJS also carries fifteen member wrappers that only forward to the qzcalc utilities and generators. CaiPiao publishes its mQiNum, ColPGet and ColLGet properties through separate get and set registrations backed by hand-written accessors. Those registrations can be tidied, so the listing reads from one clean source of names and parameters.

I'll format a member in one place, a describeMember/describeMembers pair next to the other late-binding helpers. Each line takes its name and parameters straight from the ClassInfo. Property accessors go in braces. The text after the two-space gap comes from the class's notes, with the published help string as the fallback. That way every class gets its listing for free, and I don't keep a second copy of each signature that could drift from the registration. In the same pass clsJBJS can publish the free functions themselves and drop its forwarding wrappers. CaiPiao can expose its three object properties as fields through getSet, so each shows up as a single name.

The edge cases need care. A member with neither a note nor a help string would print a bare name followed by a trailing gap, so every member needs some text. An unknown class should report error 429, "ActiveX component can't create object", with status 1, to match creation. A stray extra argument is a usage error with status 2. Optional parameters must show their defaults quoted the same way a user would type them, as in `[mySplit = " "]`.

The test should pin down several things:
- clsJBJS gives exactly 73 lines.
- GetQhz comes first, GetZuhe is the thirty-eighth line with `[myTotalNum = 0]`, and isExcit comes last.
- The PaiLieNew line shows both defaults.
- The class list includes clsNum, CaiPiao, ColGS, clsJBJS, clsCP and LinkContrl.
- For every listed class, every line has a two-space gap with text after it, which catches a missing note anywhere.
- The missing-class case and the extra-argument case produce the errors above.